The begin/end trace messages for package loading and writing are awkward to read and search. Qt's default debug stream puts spaces around each item and wraps paths in quotes, so a call logs as `writePackage( "/path" ) begin` instead of `writePackage(/path) begin`. The traces should look like the function call they describe, so logs are easy to scan, grep and compare across the packaging code.

In this file, writePackage and readPackageXml each log a begin and an end message by streaming a literal, the path, and a closing literal into a plain qDebug(). By default QDebug adds a space between each streamed item and quotes QString values with escaping. That is why the parenthesised path comes out padded and quoted. I will call .nospace().noquote() on these four traces, so the literals and the path join directly. I'll do the same for the matching traces in the package classes, CCopyFileThread::loadPackage and CMacFlatPackage, so the trace format is the same everywhere.

Without automatic spacing, any trailing value needs an explicit leading space in the literal. This is why the expand and flatten traces will say " end " before the bool. For loadPackage, a bare bool that hid the null-package case is probably less clear than a word, so I will print " valid", " invalid" or " unknown kind". Because paths are no longer quoted, a path with spaces is bounded only by the parentheses. The one-off diagnostic messages can keep the default stream. A test could install a Qt message handler and check that the exact text reads `CPackagerThread::readPackageXml(<path>) begin` with no quotes or extra spaces.